Reading a Windows Live contacts companion file carries its own copy of the file-access logic. That logic copies a phone file into the private temporary folder, removes the copy afterwards, and raises a source error when the file can't be copied or opened. The other PIM readers need the same handling for their companion files. It should live in one shared place, so every reader behaves the same and cleanup or error wording can't drift between them.

Today ContactDatabase::windowsLiveContactsFromFile sets everything up itself. If the file is a VtrMacFileInfo, it uses the local path directly. Otherwise it copies the file into VtrMacFileInfo::classTempFolder(), throwing kSourceExceptionName if copyTo fails or yields no copy. A local Removal struct deletes the copy on scope exit. It then opens a QFile read-only and throws with the file name (or the path when there is no file) plus errorString() on failure. Only after all that does it run windowsLiveContactsFromDevice with a CompactJsonWriter. None of this setup is contact-specific; the other PIM readers probably need the same steps for their own companion files.

I'm moving it into a protected static on PIMDatabase, readCompanionFile. It takes the file and a std::function that receives the opened QIODevice. The contact reader then becomes a lambda capturing this. A callback beats returning an open QFile because the temporary copy has to outlive the read and be removed however the read ends, exceptions included, and the RAII guard only does that if the read happens inside its scope. The header needs <functional> and forward declarations of VtrBaseFileInfo and QIODevice. The implementation needs VtrException and syncstore::kSourceExceptionName. A test should check that a phone copy is removed even when the parser throws, and that both error messages stay unchanged.